When a conditions file was written by a newer version of the program, loading it today fails with the generic per-file read error. That message reads as if the file were corrupt. The user should instead be told plainly that the data comes from a newer program version and cannot be loaded by this one.

Right now `read_conditions_file` reads the version record. If it is above `kCurrentFormatVersion`, it throws a plain `text::ReadFailure`. That refusal is deliberate, because a save from here would drop whatever the newer format added. The problem is that `read_one` catches every `text::ReadFailure` the same way and shows `kind.read_message`, so the user cannot tell a newer-format file from a damaged one. To keep the refusal but report it on its own, I'm declaring a subclass of `text::ReadFailure` in this header and throwing it for the version check. Callers that only know `ReadFailure` still treat it as a failure. `read_one` can catch the subclass first and show its own message about the newer version.

A boolean out-parameter or a separate status code would have meant changing every reader's signature, and the exception hierarchy already carries failures out of these readers. The catch for the subclass has to come before the base-class catch, or it will never run. The header comment on `read_conditions_file` needs to mention the new throw. A test should confirm that a version above the current one throws the subclass, and that ordinary malformed input still throws only the base `ReadFailure`.